Parsing the command line today rewrites the caller's argv in place, turning a leading '/' into '-', and the usage text cuts the program path in place at its last dot. Parsing and showing usage should leave argv untouched. The log echo and usage text should still read as they do now, so the UI can be built with the line's modes at start-up.

Right now ParseCommandLine takes char** and ReadWords sets arg[0] to '-' directly in argv. The log echo depends on that. LogCommandLine walks argv after parsing, so it sees the rewritten words. ShowUsage writes a '\0' over the last dot of argv[0]. One consequence is that argc and argv must stay alive and writable until usage is shown. Another is that parsing has to happen inside RunAfterStartUp, after the UI already exists, and then SetModes patches in silent, debug and the default-answer mode. I want to parse earlier so InitializeProgram can build the UI from the options, including whether failures go to stderr.

I'll keep argv const and have the parse return the echo words itself. The program path comes first. Each word read, up to and including the one not understood, gets '-' for a leading '/'. A file name after an option stays as given, and so do the words after the fault. I could rewrite the slash a second time inside LogCommandLine, but that can't tell option words from file names or unread words. ShowUsage will take a std::string and drop the extension from the base name only, so a dot in a directory name no longer counts. An empty argument must not be indexed. The echo is empty when argc is 0, so the callers that use echo.front() probably need a look. Tests should check the echo for a '/' option, a file name and the words after a fault, and that argv is unchanged.